The paste benchmark cannot show why typing in a single-line answer box gets slow after a long paste. Each key is timed as one press-and-release followed by a forced repaint, so the paint Qt performs on the key's release is never measured apart from the press. There is also no plain QLineEdit to compare the single-line box against. Figures are whole milliseconds, too coarse for keys that take a fraction of one. I want each key's time until its change is shown and until it is fully handled, for every kind of box including a plain line edit.

Today the helper wraps each measured action in `timed`. The action is a `QTest::keyClick`, which sends press and release together. Then it forces a repaint of the viewport, or of the box itself when it is not a scroll area, and runs `processEvents`. It returns the clock and processor milliseconds as `qint64`. That hides exactly what I need to see. A line edit repaints its cursor on the release as well as on the press, and with a very long line each paint measures and draws the whole line again. Because the click and one forced repaint are lumped into a single figure, the cost of the release paint cannot be separated from the press. The forced repaint is also something the window never does for a real key.

So I am replacing `timed` with `timedKey`, which behaves like the window system. It presses with `QTest::keyPress`, processes events, and records the elapsed time as "shown". Then it releases with `keyRelease`, processes events again, and records the time as "whole". It takes the processor time across both. The results go into a small `KeyTimes` struct. I read `nsecsElapsed` and keep doubles, because keys often take under a millisecond and integer truncation flattens the comparison. I no longer call `repaint` myself. I rely on `processEvents` to deliver the update requests the box posts, which is what a real key sees. The paste goes through the same function with Ctrl+V.

For a baseline I am adding a `plainline` kind: a bare `QLineEdit` with its frame off and the same unlimited max length the window gives single-line boxes. It is the line box as it was before it chose its shaping. `makeBox` then matches any kind ending in "line", and so does the geometry, which gives both line kinds height 20. `contents` needs a `qobject_cast<QLineEdit*>` branch. `SingleLineBox` is probably still caught by the `TextBox` cast first, but the plain `QLineEdit` is not a `TextBox`, and falling through to the `QPlainTextEdit` cast would be wrong. The usage message must list the new kind.

The output changes shape, so whatever script reads it will need a look. The new order is the paste's whole time, then median and worst for shown, whole and processor, then "exact" or "changed". I am replacing `median` with `spread`, which takes its vector by value and returns the median and the last element of the sorted copy. Before, `median` sorted in place, and `back()` was the worst only as a side effect of that. Keys must still be at least one, as before, or the median indexes an empty vector.

This benchmark goes with a change to `SingleLineBox`, which stops handling key releases once its text is longer than `kLongParagraph`. With the old timing that change would barely register. With "shown" and "whole" reported apart, the gap between them on `plainline` versus `line` after a long paste should make its effect directly visible.

What a run should confirm: every kind still reports "exact", so press/release delivery does not drop or double characters. For short texts, shown and whole stay close for all kinds. After a long paste, `plainline` shows a whole time well above its shown time, while `line` keeps the two near each other. Processor figures should follow the clock ones on a quiet machine.